The text catalogue and its language rules (TextCatalogue, LanguageRules, the kPolish/kEnglish/kRussian constants) currently sit in the application's namespace, mixed in with window and command code. They should live in their own texts namespace so the layering is clear. Every caller needs updating.

In KeyCommands::RunKeyCommand, the NextLanguage and NextFontSize cases call LanguageRules::NextLanguage and LanguageRules::NextFontSize unqualified. That lookup works only because the rules live in a namespace the app code already sees, probably zo::app itself. Once TextCatalogue and LanguageRules move to zo::texts, these calls no longer resolve. I could add a using-declaration or a namespace alias at the top of each file, but that would hide the layering the move is meant to show. Qualifying each use as texts::LanguageRules keeps the dependency visible where it is used.

Other places need the same treatment: MainCommands::ApplyLanguage, TFormZo::SetRussian, HelpTopics, the TFormHelp header's forward declaration (which must now open zo::texts), and the tests that use kEnglish, kPolish and kRussian. Behaviour must not change. The existing tests, once they compile, should still show language cycling, captions and the Russian font families working as before.